The host-pixel reachability check can answer wrongly for the kernel's own mappings, such as [vvar] and [vdso]. Some of their pages fail any access, because some exist only in certain configurations. Yet when the mapping query is enabled, the mapping's listed permissions alone decide the answer. The check should give the same answer whether or not mapping queries are used, so a read of such a region is reported as reachable only if every page really is readable. Write access must never be reported.

The reachability check, kv::hostPixelsReachable, has two paths. One asks the process's mapping table. The other probes page by page, and kv::setMappingQueryForTesting switches between them. For ordinary file or anonymous mappings, the permissions in the table match what the pages allow, so trusting the table is fine. The kernel's special mappings break that. A [vvar]-style region can be listed as readable while some of its pages fault on any access. So the mapping path can say "readable" when the page probe would say no. I want the mapping path to stop taking the listed access as final for these kernel mappings. For them it should fall through to the page-by-page check. I will not try to teach it which vvar pages exist, because that depends on the kernel configuration. Names beginning with "[vvar" cover variants such as [vvar_vclock]. [vdso] belongs with them too. The exact spot in the mapping path where this goes still needs a look.

The test walks /proc/self/maps and picks out every line whose name starts with "[vvar" or is exactly "[vdso]". For each region it computes the Read answer with mapping queries off, then turns them on and expects the same answer. It also expects ReadWrite to be refused, since these pages are never writable. A system that shows no such mappings skips the test rather than passing vacuously.